Both ways of declaring a class, create_class for class declarations and run_class_statement for class statements, repeat the same setup and teardown: find the bases and metaclass, prepare the namespace, make the class and finish it. The copies can drift apart. They should share one path so that both behave identically.

Today create_class and run_class_statement each do the same sequence by hand. They set x.line, call class_bases, intern the name, call prepare with the metaclass, bases, module name and doc, and create an empty cells list. After filling the namespace they call make_class and then finish_class. The only differences are the member loop and that run_class_statement passes no second base and hands the made class back. I'll split the common part into an open step that fills a small struct (bases, meta, name, ns, cells) and a close step that returns the made class or null with an exception set. Each caller keeps its own loop over members.

Splitting into open and close, rather than one function that takes a callback for the members, keeps the loops plain and lets run_class_statement keep the returned class. Error behaviour has to stay the same: any failure returns -1 with the Python error set. Tests should cover both declaration forms, including a constructor that calls its base and a failing base lookup.